The DXF reader accepts a file whose HEADER or ENTITIES section has lost its ENDSEC, treating the next section as part of it. Written back, one section then nests inside another. The reader should refuse such a file with a clear "section … has no ENDSEC" error and leave the drawing untouched.

Today each section loop reads groups until it meets a code-0 ENDSEC. If the ENDSEC is gone, the loop keeps going. A following "0 SECTION / 2 CLASSES" or "0 SECTION / 2 OBJECTS" is stored as content of the current section. Only running out of input or a failed cursor reaches noEndsec. So a drawing missing the HEADER's or ENTITIES' ENDSEC loads, and saving it writes a section inside another. A section's content never legitimately holds a code-0 SECTION or EOF. I'll treat either one as proof that the ENDSEC is missing. I'll fail at the cursor's line with the same "has no ENDSEC" wording. That check goes into the generic section reader, the objects and entities loops, and the per-entry loop of a table.

I prefer stopping at the boundary to re-syncing into the new section, because guessing where the old one ended could silently drop or move groups. The reader's refusal tests should add two cases. One removes the ENDSEC before CLASSES and expects "section HEADER has no ENDSEC". The other removes it before OBJECTS and expects "section ENTITIES has no ENDSEC". Both ride the existing check that the drawing stays as it was.